When the X server goes away under the game's window, the game should not hang or lose progress. It should save and close as it does for a closed window, then exit with a non-zero status and a line on stderr. That way a session script can tell the player did not choose to quit. The headless test platform must be able to simulate this.

The Platform interface is gaining a pure virtual displayLost(). The headless backend is the test double, so it has to implement it or it stops compiling. It also has to let tests fake the loss, because today it can inject a plain close, minimise or restore, but not a loss. I'll add a displayLost_ flag that starts false, a const override that returns it, and an injectDisplayLost() that sets the flag and queues MSG_CLOSE. That mirrors how the SDL backend reports a broken X connection: it adds one close and then sticks in the lost state.

Injecting the loss a second time should do nothing. Without that guard, repeated calls would queue extra closes, which the SDL side avoids through lossReported_. I'm choosing a dedicated injector over reusing injectClose(), since runGame has to tell a loss apart from a close the player chose.

The test should pin down four things:
- the status is 1;
- stderr says the game was saved;
- the window is gone;
- no frames run past the loss, and the settings, including full screen, are still written back.